The shared list of honest picture kinds doesn't yet cover two forms the codec decodes differently. One is a GIF whose first frame is marked to be restored to what lay under it once shown, for which the codec keeps a copy of part of its screen. The other is a run-length BMP whose runs skip pixels. Both kinds should be added so the gate benchmark and the decode-peak measurement exercise them, and the header comment should describe the kinds accurately.

This header holds HonestKinds(), the table of picture forms shared by page_picture_gate_bench and the process it measures in (page_picture_decode_peak). Each entry names a kind, gives its extension, gives a writer lambda that calls WriteHonestGif or WriteHonestBmp with a form, and gives 16383 as its limit. GIFs appear as plain and as animated ({false, true, true}). BMPs appear as 24-bit, 8-bit, 32-bit alpha, run lengths and top-down. A GIF whose first frame is to be restored makes the codec keep a copy of that part of its screen beside the picture. A BMP whose runs skip pixels is decoded into a picture cleared first. Both cost memory the existing kinds never show, so the decode-peak measurement can't check them.

I'm adding two rows. One is "GIF restoring its frame's place" with GifForm {false, false, false, true}. The other is "BMP run lengths skipping pixels" with BmpForm {8, true, false, 40, true}, which uses the 40-byte header and the new skip flag. The round-trip test list probably gets matching flavours, and for BMP it gets a 4-bit variant too. Reusing the existing writer forms with an extra field keeps each kind honest: the file is exactly what its header declares. Adding a special lying case here would be wrong, because lying files belong with the door cases.

I'm also rewriting the header comment. It should say that an animation is refused once its screen goes past the free canvas, because only the small first frame counts. It should mention the restored first frame, and it should say that BMP runs may or may not skip pixels. The benchmark should pin down that both new kinds are admitted at the 16383 limit and that their measured peaks stay within what the gate charges.